Every start of the program pays for loading OpenSSL's libcrypto, because the SHA-256 code links against it directly. Most runs never compute a digest, yet all of them wait for the dynamic linker to resolve libcrypto. The library should be loaded only when the first digest is actually asked for, and runs without digests should not touch it at all. Hashing has to behave exactly as before. If the library cannot be loaded or lacks SHA-256, the program should stop with a message that names the library it tried.

Today the Sha256 class calls EVP_MD_CTX_new, EVP_DigestInit_ex2, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. The algorithm comes from a function-local static that calls EVP_MD_fetch once, since looking SHA256 up by name for every file would cost more than hashing a small one. Because of those direct calls, libcrypto is a hard link-time dependency and gets loaded at process start whether or not anything is hashed. The constructor ends in qFatal if the context, the algorithm or the init fails.

I want the library opened at the first digest. The code already has a lazy static for the fetched algorithm, so the natural step is to widen it: one function-local static object that dlopens libcrypto, resolves the six entry points with dlsym, and fetches SHA256, all once and thread-safely under C++ static initialisation. The pointer types come from decltype of the real OpenSSL declarations, so the headers still check every signature and only the link dependency goes away. A small template helper does the reinterpret_cast from dlsym. The binds are chained with &&, so the fetch only runs when every symbol resolved. The library path comes from a build-time macro, TOVALO_LIBCRYPTO. The build files need to define it and stop linking libcrypto, which still needs a look. I open with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and nothing leaks into the global namespace. The handle is never closed. The object lives for the whole process, and closing it at exit would only race with late destructors.

The edge cases all have to land on the existing fatal path. If dlopen fails or any symbol is missing, sha256 stays null. The constructor then never calls ctxNew, m_ctx stays null, and we reach qFatal without calling a null init. The short-circuit in the check matters here, because init may itself be null. When the library is fine, behaviour is unchanged: context, init, and a fatal on a non-1 result. The message now includes the library path, so a wrong path is easy to diagnose. The destructor, add and hex simply go through crypto(). By the time they run, a constructor has succeeded, so those pointers are valid.

The header comment should say OpenSSL is opened on first use. The class's public interface doesn't change, so callers stay as they are.

For tests, the existing duplicates tests compare ids and Duplicates::digest results against a reference sha256 of known content. That already pins the digest bytes through the dynamically bound path, including several files hashed on many threads, which exercises the one-time initialisation running concurrently. A check that a run with no hashing never maps libcrypto would also be useful, though it is harder to express portably.